A modifier attached to a geometry set, such as a skin, cannot check after a mesh is loaded from an archive that its data actually fits the set. Bad files only fail later, at draw time, and the error gives no mesh name. Modifiers that keep their own per-vertex arrays also have no shared way to follow a de-index. The hook names are vague and should say when each runs.

Today eModifier offers update, onDeindex, beginCompile, endCompile and afterDraw. eTriMesh::serialize only calls hideIfInvisible after loading, so nothing checks a loaded modifier against its set. I'll rename the hooks to apply, deindex, beforeCompile and afterCompile, and document that apply runs before every draw and that deindex maps new vertex k to old vertex indices[k]. I'll add a const load check that takes the set and the mesh. Its default does nothing, and it is fatal when it refuses, so the error can name the mesh; that only needs a forward declaration of eNode. The mesh calls it while loading when the set has a modifier, before hideIfInvisible. Every caller and test subclass has to follow the renames.

Modifiers that handle a de-index need the same gather the set uses, so I'll move editable and gather out of the anonymous namespace into the array header as editableArray and gatherArray. The current gather reads old.data[indices.data[k]] with no bounds check. The shared one will give T{} for an index past the old count. It will also take over the old buffer and std::free it instead of copying into a temporary. That is probably right only if setCount allocates with malloc, which I still need to check. Tests should pin that an out-of-range index gives zero, that a shared array is copied while other holders keep the original, that null stays null, and that deindex receives the index array.